The testing journal lives inside the dialog-seam file as a global vector with printf-style appends. Other modules are starting to need it too, for example program launching, which should journal its command line. The journal should be a shared facility that tests can enable, clear and read. Beeps, message boxes and file dialogs should keep being recorded in it.

Right now this file defines a global std::vector<std::string> called journal. It also defines AppendJournal, which formats into a fixed 1024-byte buffer with vsnprintf, and ClearJournal. ResetTestingSeams clears the vector directly. The callers are MessageBeep, MessageBox and AskForFile, and each builds a whole printf line such as "messagebox: %s: %s". That couples every caller to the journal's storage and to a varargs formatter. It also keeps the journal tied to the dialog seams, while exec code wants to record "exec: <line>". Tests want to turn the journal on, clear it and read entries back.

I'll move the journal into its own module and drop the definitions and the cstdarg/cstdio includes here. ResetTestingSeams will call ClearJournal instead of touching the vector. Each caller will pass a kind and a text to RecordInJournal. MessageBeep formats the type into a 16-byte buffer, and the dialogs join caption and text, or title and answer, with ": ". Tests should check that entries still read "kind: text", for instance "exec: " plus the line, and that clearing empties the journal.